The prep decoder and the checker each keep their own UTF-8 validation, UTF-8 encoding, UTF-16 detection, code page tables and byte-order-mark constants. These copies have drifted apart. The checker's encoder handles only characters below U+10000, and the two UTF-8 validators are written differently, so prep and check could disagree about the same export. I want one shared set of text codecs that the decoder, the checker, its findings and the text reader all use. The aim is that every tool judges and converts bytes the same way, and that a fix lands once instead of in several places.

Today the decoder carries a full private toolkit. It has `CP1252_LOW` with `cp1252_char`, a `put_utf8` encoder, and a `valid_utf8` that skips ASCII a word at a time using `load_word`, `HIGH_BITS` and `WORD_BYTES`. It keeps a `REPLACEMENT` string for U+FFFD and the three signature byte strings as locals inside `decode`. It also defines `utf8_sequence`, which its header exports next to `REPLACEMENT_CHAR`. Meanwhile the checker has its own `valid_utf8`, which checks second-byte ranges directly and sets a `multibyte` flag, plus a `utf16_in` that sniffs zero bytes. The findings code has an `append_utf8` that stops at three-byte sequences and a `utf8_length`, and the reader defines its own `UTF8_SIGNATURE`. The problem is duplication: the same facts about encodings live in several places that can disagree.

My plan is to move all of this into one shared codecs unit under text and have each user include it. In the decoder I delete the local table, the encoder, the validator and `utf8_sequence`, and rename call sites to the shared names: `append_utf8`, `REPLACEMENT_UTF8`, `UTF8_SIGNATURE`, `UTF16LE_SIGNATURE` and `UTF16BE_SIGNATURE`. `cp1252_char` and `valid_utf8` are still called here, so they must come from the shared header with the same behaviour. That includes returning 0 for the undefined bytes that the decoder turns into a noted replacement. The words header is then no longer needed in this file. The decode header includes the codecs header so that the other decode users still see `utf8_sequence` and `REPLACEMENT_CHAR`, which it no longer declares.

I considered promoting the decoder's helpers as they are and leaving the checker's copies alone, but that keeps the drift. Instead the checker's `valid_utf8` becomes a thin wrapper over a shape classification. That classification says whether a line is invalid, ASCII-only or genuine multibyte UTF-8, so one pass still yields both answers the checker needs. `utf16_in` collapses to a switch over a shared order detector, which probably takes over the signature check and the zero-byte sampling.

Detection in `decode` needs care. It used to test only the signatures before trying UTF-8. It should keep doing only that, so I use a signature-only helper returning `utf16_order`, not the sniffing one. Using the sniffing detector there would change which encoding an unsigned export is read as. When stripping a UTF-16 signature I take the prefix length from the chosen signature constant instead of a literal 2. `not_a_table` gets the same treatment for the UTF-8 mark.

On edge cases, the two validators must reject the same inputs. The decoder's version decodes and then rejects values below the minimum for the length, surrogates and anything past U+10FFFF. The checker's version narrows the second byte after E0, ED, F0 and F4. The shared function has to keep those rejections. The findings encoder gains four-byte output, which only widens what it can write. Truncated sequences at the end of the text must still fail rather than read past the end. The reader's whole-file size check also moves onto a shared regular-file helper, which should keep returning 0 for anything that is not a regular file.

Tests should pin several things. Overlong forms, encoded surrogates, values above U+10FFFF and truncated tails are invalid in both the prep and check paths. A character above U+FFFF round-trips through `append_utf8`. The undefined code page 1252 bytes become U+FFFD and are noted on the right line. A signed UTF-16 file is detected in both byte orders. An unsigned UTF-16 file keeps the decoder's current choice while the checker still names it by its zero bytes.